Right now the TMI calculator spec does not say how the tab lays out its rows in an exported spreadsheet. The export for this tab should keep producing the same Chinese-labelled "输入项"/"输出项" rows, in the same order, that users have always received. Files made by earlier versions should still match.

The TMI spec, tmiSpec, already declares its fields and curves, power_w and xi. It has no sheet layout, though, so the export cannot come from the spec the way the other calculators are being moved to. SBS, SRS, SPM, FWM, doping, loss, fill factor, mode solving, end face and bending are all getting an s.sheet list of label/field-id pairs in the same change. TMI needs one too, or its export would go missing or drift. I'll write the list from the layout the tab has always exported. There is a "输入项" header, the fourteen inputs from a_um through rho_c_j_m3k, then "输出项" with chi_max_per_w and p_th_w. The Chinese labels and units stay exactly as before. Generating labels from the field descriptions would change the output text, so I won't do that.

The field ids need checking against the keys tmiSpec really declares, since a typo would quietly export an empty cell. The curve data is probably not part of this sheet. Unlike solveSpec, I'm not adding a sheetTable for it, and whether curves appear anywhere in the export still needs a look. A test should export a TMI result and compare the row labels, their order and the values with the old file.